The layout resolution of 20000 units per inch is hard-coded as bare literals in many places. Examples are the device scale in Engine::setView and Engine::prepare, margins, rule widths, and mm and point conversions. These can drift apart or hide mistakes. I want one named definition of the layout units that every site uses, with behaviour unchanged.

In this file, setView and prepare each compute draw.scale as dpi times zoom divided by 20000.0, the device pixels per layout unit. The same formula appears in SetDrawTarget and in the DrawState default, which is 96 over 20000. The inch constant also shows up as 20000, 20000.0, kInch, kLayoutPerInch and kLayoutPerMm across other files. The duplication is the real problem: if one copy changes or is mistyped, screen and print scaling stop agreeing. So I am putting the constants and a DeviceScale helper in one shared header. I am not adding another local constant per file. Engine.cpp includes it and calls units::DeviceScale(dpi, zoom) in both spots.

The helper has to give exactly dpi*zoom/20000.0. The printing path passes a zoom of 1.0, and the DrawState default calls DeviceScale(96.0) with no zoom, so the one-argument form must mean a zoom of 1. Some sites keep integer arithmetic, such as the margin defaults and 20000/144 for ruleWidth. Those need an integer constant so the truncation stays the same as before. A test should check that draw.scale after setView and after prepare equals dpi*zoom/20000 for a few values, including the default of 96 dpi.